When the screensaver runs with the "set wallpaper" option turned on under X with no desktop environment, nothing checks that the last picture shown actually ends up as the desktop background. What should happen after the session ends is this. The final picture stays on the X root window, centred on the desktop colour. The bitmap file is kept in the user's data directory. The user registry records that bitmap's path as the Wallpaper value under Control Panel\Desktop, with TileWallpaper set to "0". The end-to-end tests should cover this path so it does not quietly regress.

The SaverE2E fixture launches the saver binary with "/S" under a fresh XDG_CONFIG_HOME and XDG_DATA_HOME. It sets QT_QPA_PLATFORM to xcb and unsets PULSE_SERVER. It does not clear XDG_CURRENT_DESKTOP, though, so the child inherits whatever desktop the developer or CI machine runs. The wallpaper path probably branches on that variable to pick a desktop-specific method. With it inherited, the result would depend on the host, so the plain X root-window route would not be tested reliably. I'll unset XDG_CURRENT_DESKTOP in the child before execl so every run takes the "no desktop of its own" branch.

The new test sets SCTime to "20" and SetWallpaper to "True", starts the saver, and waits for the centre pixel to turn the picture's red (220, 20, 20). If that fails, it dumps saver.log. It then presses a key and waits for the session to end. After exit, the saver's window is gone, so a red centre can only come from the root window. That makes centreBecomes a fair check that the root background was set, and centred too, because the centre pixel is what's sampled. I also check that data/lumadex32/ostrel32.bmp still exists, since a saver that deleted its temporary bitmap on exit would leave the root pointing at nothing persistent. That check needs the <filesystem> header.

For the registry side, I read the user store directly rather than asking the saver. I build a FileRegistryStore over config/lumadex32/user.reg with an empty MemoryRegistryStore for the machine hive, then use ReadRegistryValue for Wallpaper and TileWallpaper under CurrentUser. Wallpaper should equal the bitmap's full path and TileWallpaper should be "0", which pins down the centred, not tiled, choice on disk as well as on screen.